The agent's start needs Windows calls that the session seam does not offer today. It must be able to query a session's client protocol, to tell the console from an RDP session, and to open its own token and put a session id on it. Routing these calls through the seam lets unit tests script their failures and check that every handle and buffer is released, as they already can for the user-session launch.

The seam header declares, with their Windows signatures, the calls the user-session launch makes: process snapshots, ProcessIdToSessionId, WTSQueryUserToken, DuplicateTokenEx and the rest. The programs link the real pass-throughs, and the tests link a fake that can fail any call and tracks what is handed out. The agent's start now needs WTSQuerySessionInformationW for the client protocol, plus OpenProcessToken and SetTokenInformation for its own token. If the agent called these directly, tests under Wine, where such calls never fail, could not reach the failure paths. So I am declaring them in the seam too and widening the header comment to cover the agent's start. I am not adding a separate seam for the agent, since these are the same kind of Windows calls.

WTSQuerySessionInformationW belongs with WTSQueryUserToken in the per-context file, because the simulated build answers it per context. OpenProcessToken and SetTokenInformation go with the plain pass-throughs. The fake needs matching call enum entries and a scripted client protocol. It should record each TokenSessionId setting, even when that call is scripted to fail, and count the opened token and the returned buffer as handed out. Tests should pin down that the buffer and the own token are both released, and which session id was set on which token.